The channel can spin against a server that completes the TLS and HTTP/2 handshake but then answers nothing: it sends GOAWAY at once, closes right after the handshake, or refuses every stream. Each handshake resets the backoff, and unprocessed calls are sent again with no limit, so the client opens a new connection every round trip and a refused call can bounce forever. A connection that answered no call should count as a failed attempt. A stream the server refuses itself should be sent again only once. Calls sent again should go out in their original send order, ahead of new calls.

Right now `attempt_done` calls `backoff_.reset()` as soon as a handshake succeeds. A call whose stream was refused, or that sits above a GOAWAY's last stream id, goes back to the front of the queue and is sent again on the same connection or the next one, limited only by its deadline. That assumes a completed handshake means the server works. A server that drains or refuses everything breaks the assumption. The backoff never grows, the channel dials again at once, and the waiting calls keep moving from connection to connection. The calls also come back in the order their streams closed, not the order the channel sent them, so a resend can reorder requests.

I'll stop resetting the backoff at the handshake and judge the connection when the channel drops it instead. That happens in one place, `let_go_of_connection`. If the connection has `answered()`, or still has `open_streams()` the server took, the server is working: the backoff resets and the unprocessed calls go to a new connection right away. If it was `ended_by_own_check()` (an unanswered ping or a stall), I do nothing, because that check's own bound already spaces out the next connection. If it answered nothing while calls were on it or waiting, I call `back_off` with a status that carries the close reason. `back_off` then fails the waiting calls. I'll pull `back_off` out of the failed-attempt path so both cases share it. An idle connection the server lets go, with nothing sent on it and nothing waiting, is not a failure. I track that with a per-connection flag set in a new `send` helper. Refusals need their own limit. A GOAWAY is bounded by the backoff above, but REFUSED_STREAM on a live connection is not. So `UnaryCall` counts refusals, and the connection marks a server-sent RST_STREAM, so the second refusal fails the call with the refusal itself.

For ordering, I'd rather not push resent calls onto the front of `queue_`. That queue has a capacity, and inserting by position gets messy. Instead I'll keep a separate `resent_` list ordered by a `send_order` that the channel stamps on first send only. `front_waiting` becomes `next_waiting`, which picks the resent list first, drops finished calls at the front, and returns the list to pop from. The fast path in `start` must also check that `resent_` is empty, so a new call can't jump ahead of one being resent.

The connection also needs some additions. It needs an `answered_` flag set when answer headers begin, an `ended_by_own_check_` flag set by the ping timeout and the progress watch, and `close_status()` exposed. I'll update the header comment to describe the new policy.

Tests should cover these cases:
- A server that sends GOAWAY right after the handshake: the channel should make one connection per backoff step, and the waiting calls should fail with the "ended without answering" text.
- REFUSED_STREAM: it is retried once, and a second refusal fails the call.
- Several unprocessed calls whose streams close out of order: they are resent in their original order, ahead of queued calls.
- A connection that answers and then drains: the backoff resets and the remaining calls go out immediately.
- An idle connection the server closes: no backoff.
- A ping timeout: no extra backoff.